Several benchmarks each carry their own private copy of the code that reads resident memory (VmRSS) from /proc. Some copies report KiB and some MiB, and one reads another process by its id. They should share one reader so the copies cannot drift apart.

This D-Bus benchmark has its own residentKiB() that opens /proc/self/status, finds the VmRSS: line and parses the first number, returning 0 if the file cannot be read. The album art benchmark and the song change benchmark each have the same loop as residentMiB(), dividing by 1024. The end-to-end benchmark has a residentMiB(pid) that reads /proc/<pid>/status. A shared header, processmemory.h, already defines an inline residentKiB(). Its only gap is that it can read this process and no other.

I give the shared residentKiB an optional pid that defaults to 0. Any pid above 0 reads /proc/<pid>/status, and anything else reads /proc/self/status, so the existing no-argument callers keep their behaviour. Here I drop the local residentKiB and include processmemory.h. Since the local copy had the same name and returned KiB, the call sites stay as they are. The MiB callers in the other benchmarks become residentKiB() / 1024.0, or residentKiB(pid) / 1024.0 in the end-to-end one. The reported counters should stay in the same units. A test could check that residentKiB() and residentKiB(own pid) report similar positive values, and that a pid with no process behind it gives 0.